The program writes blocked names into the hosts file, but nothing confirms that they are actually blocked. The system's resolver may ignore the file, and some browsers bypass it entirely. Users want a way to check each blocked name, with progress shown and the ability to cancel. They also want a warning about browsers that skip the hosts file, so they are not misled into thinking a site is blocked.

The shared UI layer talks to the platform through ui::PlatformServices. The Qt and Win32 services already flush resolver caches there, but there is no call through which the UI can look names up, show a progress window or ask which browsers bypass hosts. I am adding three overrides to both QtServices and Win32Services. StartBlockCheck hands off to ui::StartSystemBlockCheck. FindBrowsersThatBypassHosts calls blocklist::FindBrowsersThatBypassHosts with blocklist::FirefoxFolders(). WatchProgress routes to each front end's own progress window: in Qt the owner's hWnd is mapped back to a QWidget via QWidget::find, and in Win32 it is cast to an HWND and passed with SystemScale().

The system resolver does not read a test's hosts file, so Options gains two overrides. A start_block_check function replaces the check when it is set. An optional firefox_folders list replaces the real Firefox folders when present. Both default to empty, which keeps the real behaviour for the program.

The fake services in the tests need matching members. Tests should pin down the names and hosts path each check receives, which names leak, cancelling partway through, the progress texts shown, and the browser warning.